The sampler threads have only a Qt object name, so tools like top, ps or a debugger show a generic process name for them and the threads cannot be told apart. Both the shared sampler thread and any per-sampler own thread should carry their proper name at the OS level.

Right now acquireSharedThread sets the shared QThread's objectName to kSharedThreadName, and the OwnThread placement in the SamplerScheduler constructor sets it to the label. That is a Qt-side name only. The kernel thread keeps whatever name it inherited, so the sampler threads look like every other thread. A QThread's underlying thread doesn't exist until start(), so I can't name it from the constructing thread before then. The name has to be applied from inside the new thread once it starts running.

The other modules are moving to a common ThreadName helper. Inotify and the speedtest worker now call nameCurrentThread instead of doing their own pthread_setname_np truncation. The calendar monitor calls nameThreadOnStart before start(). I'll do the same here: I'll call nameThreadOnStart right after setObjectName in both places, and for the shared thread that is before start(). For the own thread I'm not sure where it gets started, so I'll check that it is only started later in the constructor. Labels longer than the kernel limit are probably truncated inside the helper; the kernel keeps 15 characters, which is why the old code called left(15). A test should start a scheduler in each placement and read the OS thread name from within the tick, checking that it matches the label, truncated if needed.